The dictionary browser's tree view options do not behave as their menu actions promise. Fitting columns into the tree, switching on automatic row height and showing the ID column should each take effect on the tree. Best fit should only be offered once columns are no longer fitted to the tree.

The test ActionsCarryTheirCaptionsAndShortcuts already checks that the search toolbar actions work: the search edit width and actHide hiding tbxSearch. The tree-related actions, actFitInTree, actBestFit, actTreeAutoHeight and actShowID, are probably not yet wired to tlMain in a way I can rely on. I want these semantics. While columns are fitted to the tree, actBestFit is disabled. Toggling actFitInTree off enables it. actTreeAutoHeight drives tlMain->RowAutoHeight(). actShowID creates a visible "id" column where ColumnByField returned a negative index before.

I'll make the handlers drive the tree directly rather than only flipping check states. In the test I'll extend the existing case instead of adding a new one, because it shares the same setup. It should pin down the initial disabled state of best fit and the absence of an id column at start. After the toggle it should check that the id column is visible with a width of 100. I'll use ASSERT_GE on the index before indexing Column(id), so an out-of-range access can't happen.